The game state struct is one long flat list of fields. It mixes the execution driver (line list, line index, return and recall scripts, countdowns), the model 2 and 3 page buffers and write positions, and per-screen presentation details: the last press position, the pressed-button word, the click script, the text effect, the monitor scale, the logical size and the held key. This makes it hard to see what belongs together, and headers for these parts live under unrelated folders. The wanted outcome is for these concerns to be grouped into named sub-states of GameState, with behaviour unchanged and the tests still passing.

At present GameState declares lastPressX, lastPressY, pressButton, clickScript, heldKey, textEffect, scale, logicalWidth/Height, the page buffer and write position, and the driver's lines, lineIndex and countdowns directly, with comment blocks standing in for structure. Input handling such as recordPress, pointerPress, pointerRelease, otherPress, keyDown, keyUp and the monitor pointer handlers reaches straight into s.pressButton, s.clickScript and s.heldKey. GameState's includes also pull linelist, linktable and soundslots from engine, presentation and media folders, plus inputstate and mapstate from world.

I'll split the fields into three members: driver for execution state, page for the model 2/3 page, and screen for the screen- and input-facing details. I'll also move the headers under runtime. I considered a lighter option of renaming with prefixes, but separate structs let later code take a ScreenState& or DriverState& without seeing the whole game. questionFlag, link and links stay on GameState itself. links is used by too many places, and the tests already reach it as state.links.mouseState.

Every use must move to the new path. That covers the pointer-press code writing screen.pressButton and screen.lastPressX/Y, pointerRelease clearing screen.pressButton on Tela and Tela3, the click-script checks in pointerPress, otherPress and monitorPointerPress, the heldKey logic in keyDown/keyUp, and the monitor release's scale fallback (it uses 1.0 when the scale is not positive). Driver and page users elsewhere probably need the same treatment and still need a look. Default values have to carry over exactly: scale 1.0, logical size 640 by 420, lineIndex 0, returnLine -1 and empty strings.

The tests don't need new behaviour, only new paths. The link input, map, and input-game tests should keep checking the same things: the press position, "btlf"/"btmd"/"btrg" naming on the game screen, the map and the text page but not on TelCmd, clearing on release, and the click script being cleared by the fresh run. The text effect and the scale read by the monitor test should also carry over. If these pass unchanged apart from field paths, the regrouping is faithful.